The learning dialog ("Učení") and the testing dialog ("Zkoušení") each carry their own copy of the same machinery: a fallback timer when none is supplied, the headword and meaning lists with their names and placement, the wiring between the run and those lists, and the rule that Esc or the close box ends the run the way "Konec" does. Any fix to that common behaviour has to be made twice and can drift between the two. I want it to live in one place, shared by both dialogs, while each dialog looks and behaves exactly as it does today.

Today CLearnDlg is a plain QDialog that does everything itself. It sets its title and fixed size, creates a WindowTimer when no timer is passed in and routes it to OnTimer, and builds a QListView named "wordList" and a CWideListBox named "meanings" with their accessible names and geometry. It then wraps them in a CRunListsView that calls ShowControls and forwards user selection to OnSelchangeWordList, registers that view as the run's listener, clears the listener in its destructor, and overrides reject to call accept. The header of CTestDlg declares the same members and the same reject override, so the duplication is real.

I'll pull all of that into a CRunDlg base. It takes the title, the size arguments and the optional timer, exposes a Timer() for building the run, offers ShowLists(run, onSelection), and declares OnTimer and ShowControls as virtuals that each dialog overrides. With the run built in the initializer list from Timer(), m_run is ready before ShowLists is called, which keeps the old order. A free helper function would still leave each dialog holding its own timer, list pointers and reject override, so a base class is the better fit.

Some details need care. The base constructor now receives 175 and 118 instead of the old 229 by 175 rectangle and per-widget geometry, so I have to make sure the base turns those into the same dialog size and list placement. Clearing the listener can leave this file: the derived m_run is destroyed before the base and its list view, so there is probably no call back into a dead object. I still need to check the base's destructor does not touch the run. The base has to own the fallback timer and dispatch it to the virtual OnTimer, and CTestDlg needs the same conversion.

Tests should pin down the dialog size and the list object and accessible names. They should check that Esc and the close box end the run like "Konec", that a dialog built without a timer still ticks through OnTimer, and that choosing a headword reaches OnSelchangeWordList and refreshes the controls.